When an application runs a prepared lookup over and over, executing, fetching one row and closing each time, the driver throws away the result column description and the agent's column attributes on every close. It then builds them all again on the next execute. That repeated work slows tight loops. When the agent's result description has not changed, the statement should keep what it already has and use it again.

Today a cursor close goes through closeResult, which calls STMT_FreeColAttrs, so the agent's attribute list is lost. The core has no means to tell whether a later execute left the agent's description as it was. Comparing the column descriptions field by field would be costly and fragile. I prefer to have the agent report a number for its description through DRV_GetInfo. The JDBC agent draws that number from one global counter whenever cols is replaced or freed, and it answers 0 when it adjusts its copies from analysis. On the StmtHandle I record colsGeneration each time STMT_GetColInfo copies the description. On close I move colAttrs aside into closedAttrs, which the handle owns, and free it in STMT_FreeResultCols.

After an execute, I keep cols only if the execute ran, cols is present, colsGeneration is nonzero, and the agent's current number matches the stored one. If the closed attribute list is there, I take it back up. In every other case I free everything, so a generation of 0 is never trusted. Tests should check three things: repeated execute, fetch, close on an unchanged description reuses the attributes; a re-prepare or an adjusted description frees them; and STMT_FreeColInfo releases the kept row storage together with closedAttrs.